When describe builds a manifest, a folder that the folder walk cannot list gets skipped without a word. The manifest then leaves out that folder's files, and a disc missing those files passes the check. Describe should fail and name the folder and the reason instead.

In WriteManifest, each folder entry (source "<folder>\*.*") is expanded by calling WalkTree on the folder's native path. Every file it finds goes into vecFiles under the disc-relative prefix. WalkTree now takes a second callback that is invoked for a folder it cannot list, together with a reason. Nothing here reacts to that yet. A folder that cannot be read simply adds nothing, so the manifest comes out short and still looks complete. Any later check against it would accept a disc that lacks those files.

Listing the gap as a warning is not enough, because the output is the manifest itself and there is nowhere to carry a problem status. The check command can report Unreadable, but describe has no equivalent. So the new callback throws a std::runtime_error whose message starts with "describe: cannot list", followed by the folder's path converted through WideFromNative and Utf8FromWide, then the reason. The rest of the function stays as it is. Whether that exception is caught and turned into a clean error at the top level still needs a look. A test should pin down that an unlistable folder makes describe fail and that no manifest comes out.